In the browser build, every frame converts the whole 640×480 page to RGBA, copies it into the canvas's image, and redraws the full canvas. The cost is the same whether one sprite moved or nothing changed. On machines without a graphics card, where the browser composites in software, this makes frame presentation slow enough to hurt the game. Showing a frame should cost roughly in proportion to how much of the page actually changed, and nothing when it did not change. The picture on screen must stay exactly the same as before.

Right now WebPresent runs over all PageWidth × PageHeight pixels every frame. It looks each one up in colourOf to fill rgbaPage, then calls WebShowPixels. That script copies the full 640 × 480 × 4 bytes out of HEAPU8 into an ImageData made at open time, and putImageData draws the whole thing. So each frame pays three full-page costs: the colour conversion, the copy across into JavaScript, and the browser repainting the entire canvas. Without GPU compositing the repaint is probably the largest of these. The context is also synchronized, so the page around the canvas gets repainted along with it.

The cause is plain: nothing records what the canvas already shows, so nothing can be skipped. I'll keep a copy of the last presented 16-bit page in shownPage and compare each new page against it to find one bounding rectangle of change. Then I convert and store only the rows and columns inside that rectangle, and pass its position and size to WebShowPixels. The script uses putImageData's dirty-rectangle form, so the browser updates only that region. I'm choosing one rectangle over a list of them. A list would save more when changes sit in far corners, but it would need several calls across into the browser and more bookkeeping. A single box already covers the usual case of one area of motion.

For the comparison, I go four pixels at a time, reading a uint64_t through memcpy so that alignment never matters. A static_assert makes sure PageWidth divides by four. For each row I scan from the left for the first differing quad and skip the row if there is none. Otherwise I scan from the right for the last one. That inner loop needs no bound check, because at least one quad is known to differ. The widths this produces are whole quads, which is fine. When no row differs, the area stays empty and I skip the draw entirely, but RunDueTimer still runs.

Edge cases. The first frame after the canvas opens has nothing to compare against, so a pageShown flag forces a full-page area. WebOpenWindow clears that flag, so a reopened canvas gets a full redraw. I also drop the up-front copy: the ImageData will wrap HEAPU8.buffer at rgbaPage directly. Wasm memory growth replaces that buffer, so the script rebuilds the view whenever the buffer no longer matches. rgbaPage outside the dirty area still holds the earlier values. The ImageData always shows the whole array, and only the dirty part is put, so this is consistent. One thing to check: colourOf must not change while the page is shown. If the palette can change, a page whose 16-bit values stay the same would not be redrawn. That needs a look where coloursReady is set.

Separately, the context is asked for with desynchronized: true. Frames then go straight to the compositor without a page repaint. The browser may ignore this, and nothing breaks if it does.

For a test, I'd present a full page, then a page differing only in a small block, and check the rectangle passed to WebShowPixels. It should match that block, rounded out to multiples of four columns. An identical page should produce no call at all. After reopening the window, the next frame should be full size. The resulting canvas contents should match a full-page conversion of the same pixels.